When the installer runs the online tool, it cannot always get back to the product folder afterwards: the tool may remove that folder or its permissions. Today the failed return is ignored, and the rest of the install carries on from the tool's folder. There a "NET" folder can hold something unrelated, and it gets copied into the .NET target. The installer should report that it could not return to the product folder and stop with an error.

Right now RunTool saves the current folder, moves to the tool's folder, calls platform::System on the bare tool name, and then calls saved.Restore() without checking the result. The comment above it says either failure is reported and the install goes on from the product folder. For a failed restore that is not true: the install goes on from wherever the tool left it. Every later copy names its source relative to the current folder, so the .NET copy would pick up "NET" under the tool's folder. A failure before the tool runs is still fine to report and continue past, because nothing has left the product folder yet. After the tool has run, there is no good folder to continue from. So I want the failed return to go through FatalError("returning to the product folder") and end the run. This probably assumes Restore returns a bool, which needs checking. The comment needs rewriting to split the two cases.

The test should set up a stray C:\DBPro\Compiler\NET\Stray.dll and a .NET target under C:\NETA. It should fail kRestoreCurrentFolder once with code 5 and expect exit code 1. The output should end in "Error whilst returning to the product folder. Error code: 5". Only the TGCOnline.exe command should be recorded, and C:\NETA should be left empty, so nothing stray gets copied.